When the stamp-pdf command runs on a machine with none of the IPA seal fonts, it writes the stamped PDF silently. The seal's Japanese text may then show as empty boxes. The command should still produce the copy, but warn on the terminal which fonts and packages are missing.

Today runStampPdfVerb writes the stamped copy and calls model.accept(), which logs the stamp and remembers its fields. It then returns ExitStatus::Done and says nothing about fonts. When no seal family is installed, the drawn seal's Japanese text can come out as boxes, and the user gets no hint why. The render code already offers missingSealFontsNotice(installedSealFontAvailability()). It returns one UTF-8 line with no line end, naming the missing families and the packages fonts-ipafont-gothic and fonts-ipafont-mincho. It returns an empty string when at least one family is present.

I will keep the command succeeding, because the copy is still usable. After accept() I print the notice to call.error() with a trailing newline, and only if it is non-empty. This matches the stamp verb. That verb gates the warning on request->picture, but here a seal is always drawn into the PDF, so I apply no gate. The notice text and its single-line form are already pinned in the seal font check tests.